A stamp file passed with --stamp is only checked for unknown fields and wrong types. Today an "allow-repeat" of 7 is accepted. An "ebook-file" containing a folder, or an "ebook-id" longer than the E-Book trailer can hold, is caught only later, after the command line is merged in, and the message there does not say that the bad value came from the stamp file. These values should be refused while the file is read, with a one-line reason that names the field, so the user knows which file and which field to fix.

StampFromJson currently walks StampKeys. For each key that is present it reads an int into the field IntField returns, or a text into the member TextFields maps, and it fails only on the wrong type. Nothing enforces the allow-repeat range of 0 or 1. The folder check on the file name, and probably the identity length check, live in mkrebrander's GatherStamp after the command line is applied, so an error there cannot tell a stamp-file value from a flag. I will read allow-repeat with reader.IntIn(key, 0, 1, ...). I will pull the file-name and id checks out into EBookFileProblem and EBookIdProblem and declare them in the header, so GatherStamp and StampFromJson share one rule and one message. Inside StampFromJson they fail only for fields in given, and they report through reader.Fail so the message names the field. GatherStamp's own copy must become a call to these functions and still has to run after the command line.

The tricky part is the file name. The stored bytes are in the code page, where a backslash byte may be the second byte of a double-byte character. So for the stored form I only look for '/' and for an empty name. The backslash test runs against the UTF-8 text as given, which I take from root["ebook-file"] when it is a string, otherwise as empty. The id fails when its size exceeds CEBookTrailer::kIdSize. Tests should cover allow-repeat of 2 and -1, a name with either separator, an empty name, and ids of exactly kIdSize bytes and one byte more. Each failing message should name its field.